Several source and test files have drifted from the project's formatting style. There are misaligned trailing comments, hand-wrapped string concatenations, and one-line switch cases. Bring them back in line with the formatter so it reports nothing, without changing any behaviour or what the tests check.

In the reader test SecondAcceptedLineMustStartAtRomHead, the trailing comment "the first line's bytes stay" sits right after its statement. The comment on the next line, "a single line is never compared", is further right. The formatter aligns trailing comments on consecutive lines, so the first comment has to move out to the same column. The same kind of drift shows up elsewhere. The `complete` flag in ReadSRecordFile carries extra spaces before its comment. The switch in KindOf puts each case and its return on one line, and the style wants them split. The image concatenation in the RecordSize64 file-command test is wrapped by hand and should follow the formatter's breaks.

I'm running the formatter rather than hand-editing, so the result matches whatever the configuration produces. Every edit is whitespace or line breaks only. No expression, string literal, byte sequence or comment text changes. The existing tests should pass exactly as before. The real check is that a formatter run over the tree afterwards produces no further changes.